The VST3 edit controller overrides only some of the calls a host can make. All the others go straight into the SDK base classes: connect, disconnect, state, parameter info, knob mode, help and about box, and the unit and program-list queries. None of these is guarded, so an exception raised inside them, or inside anything they reach, can propagate into the host. Every host-facing entry point of the controller should return a failure code instead of throwing.

There is a second problem. The edit-history header mixes the snapshot store with controller and host-notification steps. Those steps should belong with the controller.

The controller already wraps its own entry points, getParamStringByValue, getParamValueByString and the others it overrides, in a try/catch that turns any exception into a tresult through failure_of. Everything it inherits from EditControllerEx1 and the unit and program-list interfaces is still called with no guard. That covers connect, disconnect, setState, getState, getParameterCount, getParameterInfo, setComponentHandler, setKnobMode, openHelp, openAboutBox, the unit queries, the program-list queries and pitch names, selectUnit, getUnitByBus and setUnitProgramData. I can't promise that none of these ever throws, for example on allocation. An exception must never unwind across the host boundary.

My plan is to override each of these in the class declaration. Each body forwards to the base implementation inside the same try/catch pattern. The bodies go into a separate source file, so the main controller file stays about our own behaviour. I considered wrapping at the factory or through a proxy object. The factory hands out the controller itself, so there is no single place to catch calls, and overriding each method is the direct route. The awkward cases are the functions that do not return a tresult: getParameterCount, getUnitCount, getProgramListCount and getSelectedUnit. For the counts, returning 0 on failure seems the least harmful answer. For getSelectedUnit, the root unit is probably the sensible fallback. I'll check what the SDK defaults give and match them.

The edit history also needs untangling. Its header forward-declares Controller and Shared. Besides the store, it declares take_snapshot and restore_snapshot, plus the three view-facing steps begin_edit_snapshot, commit_edit_snapshot and apply_requested_snapshot. As a result, the controller header includes edit_history.h even though the controller is what reports to the host. I'll reduce edit_history.h to the store alone. Taking and restoring snapshots moves to a sibling header, edit_snapshots.h. The three view-facing steps get declared in the controller header, next to the class whose report_edit_state and mirror_restored_state they call. Their bodies become small. begin refreshes the current snapshot. commit stores a new one and, if an index comes back, reports it. apply applies the host's requested edit and, if an index comes back, mirrors the restored state. Each returns early while controller.shared is null, so calls made before pairing do nothing.

Moving these means the controller header drops its include of edit_history.h. Any file that reached the store only through that include now needs its own include. max_edit_index is still used when publishing the "Edit state" parameter, and it probably belongs in param_ids.h. I'll make the store header include that header rather than define the constant itself. The view's callers need a look, to confirm they now get the three functions from controller.h. Any code that used take_snapshot or restore_snapshot through edit_history.h needs the new header.

Tests should pin several things down. Each new override on an unpaired controller returns a proper result code, or a neutral value for the count and unit functions, and never throws. If a fault is injected into a base call, the override returns a failure code rather than letting it escape. begin, commit and apply on a controller without shared state are no-ops. commit reports to the host only when the snapshot actually differs from the current one. apply restarts parameter values only when a requested index resolves to a stored snapshot.